Entries in the [Source] section of a setup script can name files outside the installation directory. Examples are a climb like "..\victim.txt", an absolute path, or a wildcard such as "..\*.keep". The installer could write through such names and the uninstaller could delete through them, touching files that belong to nobody's package. These names should simply be ignored at both installation and uninstallation. Subdirectory names and wildcards that stay inside the directory must keep working.

Today the uninstaller takes each [Source] name, joins it to the installation directory and acts on the result. So a name like "..\victim.txt" or an absolute path ends up pointing somewhere else entirely. The same holds for installation, where the file is written through that name. The cause is that names reach the copy list without any check on where they lead. I want the check where the script is read, so a name that leaves its directory is in no list in either mode and no later step can act on it. Checking at each place that uses the list would scatter the rule. The same rule probably belongs to the system directory list, and to group folders and shortcut names under the Programs folder and the desktop.

Edge cases matter. Nested climbs like "sub\..\..\v" count, as do "C:v", leading backslashes, UNC paths and "...". A trail byte of 0x5C in a double-byte character such as "表" must not be read as a separator.

The end-to-end test should build a product whose sources add a climbing entry carrying a "9,Orbelo.exe" type, an absolute path, a climbing wildcard, and "data\*.tmp". Before installing, it places victim files beside the installation directory. After install and after uninstall, those files must still read "not its own". A file left by the program in data\ should go with the directory, so the directory is gone and the registration removed.